The facts about each post type are scattered as parallel tables and range arithmetic across files. Here, a reply-code array has to stay in the same order as the post-type enum. Reply lengths are also parsed by a hand-written int32 routine instead of the program's shared integer parsing. Each post type's properties, including its reply code, should be defined once, and a reply's length should follow the same integer rules used elsewhere. Then adding or reordering a type cannot silently break replies.

Right now `ReplyTypeCode` indexes `kReplyTypeCodes`, a 13-entry string array whose order only implicitly matches the `PostType` enum. A number past the end gives an empty view. The service client keeps its own copies of the same knowledge: `kTargetNames`, the offset arithmetic in `KindOf`, and range checks in `IsFileDownload`, `IsResourceRequest` and `DownloadLimit`. I am moving all of this into one per-type description looked up by number, with a null result for unknown types. `ReplyTypeCode` then reads the reply code from that description and keeps returning an empty view for unknown numbers. The enum and these tables leave the client header, so the descriptor header needs including here. A test should check every known type's code against the old array, and check that an out-of-range number still yields empty.

`ParseLength` hand-rolls an optional sign followed by up to 10 digits, with a signed 32-bit range check. I am switching it to the shared `ParseInt32` from the config ini code, which the code-page lookup also starts using. It parses `shown`, the first 64 characters with non-ASCII replaced by '?'. So I only parse when the value is no longer than that, otherwise a long value could be judged on a truncated prefix. The error text stays identical. What still needs a look is whether `ParseInt32` agrees with the old rules on a leading '+', surrounding blanks, leading zeros, and the two int32 extremes. Tests should pin those cases down.